The tests for what illhost prints also check how error messages quote input: a JSON key with an escape sequence and a very long run of characters must come out escaped and short. That is a property of the reading messages, not of output. It should be checked with the other reading-message tests, which can pin the exact text, and the output tests should keep to output.

Right now `MessagesQuoteInputEscapedAndShort` writes a file whose key is `\u001b[31m`, then 100000 'k's, then `\n`. It runs the whole program on that file and checks four things: exit code 2, a single line on stderr, fewer than 200 bytes, and no raw ESC. All of that but the exit code comes from message formatting, so a process and a temp directory are more than it needs. `ReadingMessages.QuoteInputEscapedAndCut` already calls `ErrorOf` on input text. I will add the same key there and check more precisely: the message contains `unknown key "\x1b[31mkkk`, has neither ESC nor a newline (this replaces the line count), and is under 200 bytes. The exit-code check goes away with the old test, so I still need to confirm that another test covers exit code 2 for bad input.

With that test gone, the header comment of the output test file should stop listing messages about input. I also mean to drop the `program` and `workingDirectory` options from `Launch`, and their handling in the child, since they probably have no users left. I need to check every caller before removing them.